At the end of an install run, the installer never gives the page its final screen. A successful run, and a failed one after its hint dialog, simply end. The user never sees the outcome on the page, and has no chance there to go on or to ask to install again. The finish should show the page's final screen for the run's outcome and wait for the user's answer before the run ends. The install-flow tests should confirm which outcome each run showed.

Today, ControllerInstallation::Finish decides whether an application will be started and then checks StartsOver. OnInstallFailed2 shows the failure dialog, makes the view visible, and checks StartsOver. Neither one hands the outcome to the page or waits for it. The page-facing ControllerPages interface has no final-screen hook, so the flow has no way to block on the user there. I plan to add a virtual WaitForFinalChoice(bool run_succeeded) that defaults to 0 ("no page"). The page-data implementation clears the dialog result first, so that an earlier prompt's answer cannot end the wait, and then waits on the answering page. RememberingPages records each outcome and returns a one-shot final_answer.

Both paths call it only when flow_->final_choice is still 0, and they store the answer there before StartsOver is checked. That way an answer of 4 ("install again") feeds the existing start-over logic, and a choice made earlier is not asked for twice. I prefer a real wait over only setting page data and returning, because the run must not end while the page still shows the final screen.

The tests should pin the recorded outcomes. The failing-package test sees ElementsAre(false) after the first run and ElementsAre(false, true) after the resumed run. A new test sets final_answer to 1 for a normal install and expects ElementsAre(true), a success exit code, and one GmInstallationSucceeded. Since final_answer resets to 0 after use, later screens in the same fixture behave as if no page were shown.